The simulator's call handler can only delay a scenario's answer with a blind sleep, and it keeps sleeping even after the client has gone. A scenario also cannot make the server drop the connection without answering. Tests of client time-outs and dropped connections need both.

Today serve_call looks up the scenario stem's ".delay" file and calls std::this_thread::sleep_for for that many milliseconds. It then goes on to the ".fault" file and the normal answer. The sleep cannot notice a client that gives up, so a test of a short client read time-out leaves the server thread parked for the whole delay. There is also no way to stage a connection that closes with no reply. I keep the scenario-file style rather than adding a new mechanism. The delay is handed to wait_for, which sleeps in steps of at most 50 ms and returns early once a peek on the connection's socket reports the peer closed. A new ".drop" file, checked after the delay and before ".fault", calls drop_connection and returns without filling the response.

httplib does not expose the socket, so connection_socket finds it under /proc/self/fd by matching local and remote ports. That is Linux-only and can fail, in which case the fd is -1. Then wait_for simply sleeps out the full delay, and drop_connection does nothing, so the server sends back the response unfilled. drop_connection uses shutdown, not close, so the server's own close after the failed write stays valid. The <thread> include moves with the sleeping code. Tests should show that a ".drop" scenario gives the client a connection error with no fault text. They should also show that a long delay ends early once the client times out, and that a delay followed by a normal answer still arrives.